The find-citizen form and the citizen page both start with a header block that has drifted from what the code uses. It pulls in helpers from `form` that the file never calls, and it defines a private `label` wrapper that only forwards to `boldLabel`. Readers must check what `label` does before trusting it, and the two files carry near-identical clutter. I'd like both files to name only the shared helpers they actually use and to call the shared bold-label helper directly. The forms must look and behave exactly as they do now.

Today the anonymous namespace in this file brings in `form::addCheckItem`, `form::lookup`, `form::paint` and `form::pickList` with using-declarations, next to `boldLabel`, `digitEdit` and `lineEdit`. It also defines `QLabel *label(const QString &text, QWidget *parent)`, whose body is just `return boldLabel(text, parent);`. In `rightColumn` every caption goes through `label`: the influence heading, the vote thresholds, the two-line ballot caption and the birthday and name-day group. `bottomBar` calls the unqualified `paint` once to colour the button bar with `colours::buttons`.

The problem is that this block looks copied between form files and was never trimmed. `addCheckItem`, `lookup` and `pickList` are not used anywhere in what I am touching here, and I should grep the rest of the file to confirm that before I remove them. The `label` wrapper adds a name with no meaning of its own. Anyone reading `label(...)` has to scroll up to learn that it makes a bold label, when the shared helper already says so in its name. The citizen page has the same header minus `addCheckItem`, and the same wrapper, so I will clean both files together and keep them consistent.

I will drop the wrapper and call `boldLabel` at each site, rather than keeping `label` and removing the using-declaration it depends on. Keeping the alias would keep the indirection. The wrapper's parameters are the same as those passed to `boldLabel`, so the replacement is one-for-one. Before I rely on that, I need to check `boldLabel`'s declaration for overloads or default arguments. The call sites pass string literals, which currently convert to `QString` through the wrapper's parameter. If `boldLabel` had a `const char *` overload with different behaviour, calling it directly could change which function runs. I expect it takes a `QString` like the wrapper did, but I want to see that.

For `paint`, I choose to qualify the single call as `form::paint` instead of keeping a using-declaration for one use. The other file currently calls `pickList` in `TCitizenPage::build` and `paint` in `buttonBar` unqualified, and will get the same `form::` qualification. `boldLabel`, `digitEdit` and `lineEdit` keep their using-declarations because they are called many times. The `colours` namespace alias stays as well, since `bottomBar` still refers to `colours::buttons`.

The edge cases are small. `label` lives in an anonymous namespace, so nothing outside the file can depend on it. Still, I should search this file for any other use, such as a call in a constructor or a helper further down, so that no unresolved call is left behind. The captions keep their exact text, including the double spaces and the `> =` spacing. They also keep the same parents: `w`, `twoLines` or the `days` group box. The widgets should therefore look the same as before, with the same bold font and ownership.

Since nothing should change in behaviour, a test should pin the built form rather than the helpers. Constructing `TFindPersFrm` should still produce the caption labels with their current texts and a bold font. The "ButtonBar" widget should still be painted with the buttons colour. `Edit4`, `Edit6`, `Edit12`, `Edit13`, `Edit17`, `Edit18` and the day edits should still be found by object name. The same kind of check on `TCitizenPage` would confirm that `Label25` keeps its object name and bold caption. A clean build of both files with warnings enabled is the other signal I care about.